The main note window gathers its translatable texts piecemeal, and the English fallbacks are repeated in several places. When the folder tree is shown, the special folder captions ("Recycle Bin", "All notes") are looked up afresh from the language file. Column captions are rebuilt whenever a note list is attached, and priority and colour names are read through the language file on every call. Switching the language should refresh all of these together from one place, so the window never mixes old and new texts and the English defaults live in a single spot.

Today AttachSource builds a local QHash of column captions on every call. It maps cxTitle, cxComplete, cxPriority, cxColor, cxDate and cxTime to Text() lookups of the editor labels, each with an inline English default such as "Title:". SetSpecialFolderCaptions calls Text() for BIN_CONST and ALLCONTACT_CONST with literal "Recycle Bin" and "All notes". GetPriorityText and GetColorText go through NoteCodeTexts against applicationForm_.Texts() on every call. So each consumer reaches into the language file on its own and carries its own copy of the English text. The builtins are also duplicated elsewhere: the CLI and DialogTexts each hold their own "All notes" and "Recycle Bin".

I want the language routine to load these once per language change into members: programTexts_ for program-wide messages, columnCaptions_ keyed by column name, and priorityTexts_ and colorTexts_. The consumers then only read from them. AttachSource keeps its loop over model columns but reads the cached hash by reference. The folder captions come from programTexts_.Get. I'm not caching in each consumer or keeping the NoteCodeTexts calls, because caching in one place is what guarantees that everything switches together. FormatMessage also loses its builtin argument and delegates to programTexts_.Format. Every call site has to drop that argument. The action captions become empty strings, to be filled by the language routine.

There are edge cases. The priority and colour lookups must keep returning an empty QString for a negative index or one at or past the list size, which the explicit bounds check handles. The cached members must be filled before any source is attached or the tree is captioned. Otherwise the headers and folders come out blank, so I need to check the construction order. A test should switch the language and confirm that the column headers, the special folder names, and the priority and colour names all change. It should also confirm that a missing entry falls back to the shared English builtin, and that an out-of-range priority or colour index yields an empty string.